On a large tree the content cache makes a run slow and bloats its log. Rows are written during the scan in whatever order files are read, which is random with respect to the table's key, so once the table is big each row costs a whole page of log. Separately, pressing Stop! still keeps whatever the stopped run wrote, and the final write at close blocks with no way to stop it. Writing a run's results should cost roughly one write per page. A stopped run should keep nothing, say nothing, and never make the user wait on the cache.

Today Flush opens a BEGIN IMMEDIATE transaction for every batch of up to kBatch rows. It pushes each pending file into files with INSERT OR REPLACE, stamping used with now_, and it refreshes used for touched entries with an UPDATE. Files arrive in reading order, so consecutive rows land on unrelated pages of the table. Once the table no longer fits in the pages kept in memory, nearly every row dirties a page of its own, and that page goes to the log. Those writes also commit as the run goes. The callers then call Close when FindDuplicates returns, which flushes, ends the read transaction and trims. Nothing distinguishes a stopped run from a finished one, and nothing can stop Close once it starts.

I want to separate collecting rows from putting them in the cache. The connection gets two TEMP tables, staged and touched, created in OpenDatabase, and the prepared insert_ and touch_ statements append to them. Appending to a temp table is cheap. It also needs no write lock on the main database, so Flush can use a plain BEGIN rather than BEGIN IMMEDIATE and never waits on another run's writes. A new Merge step runs from Close. In one BEGIN IMMEDIATE transaction it does INSERT OR REPLACE INTO files from staged ORDER BY volume, inode, so each page of the table is written once, and then sets used for everything in touched. A run killed before Close leaves nothing, because the temp database dies with the connection. I considered sorting in memory and writing in key order at each Flush. That still rewrites the same pages once per batch, and it keeps committing partial results.

There are some edge cases. The same file can be staged twice, and the later row must win, so the order also includes rowid after volume and inode. The used column moves out of the staged row and is bound as ?1 in the merge, so both statements share one binding loop. Whether the whole run goes in as one transaction also decides the log's size. I'll set journal_size_limit so the log is cut back afterwards. counts_.stored should only count what actually committed. Flush therefore adds to a staged_ tally and records touchedAny_, and Merge assigns stored only after COMMIT succeeds.

Stopping needs Abandon, which marks the cache abandoned and closes without flushing, merging or trimming. It also needs Interrupt, which can be called from another thread while Close is merging. Interrupt sets the flag and calls sqlite3_interrupt. That can race with Finalize closing the handle, so both take a new handleMutex_. An interrupt that falls between the two statements stops neither, so Merge checks abandoned_ before COMMIT and turns it into SQLITE_INTERRUPT. Fail must not warn or mark the cache damaged when the failure comes from abandoning. It should just roll back, which also avoids clearing a good cache.

Elsewhere, Close moves out of the main form and out of the test helper into SearchRun. After the readers are gone, it should abandon on out-of-memory, failure or a stop. Otherwise it runs Close on a worker thread, pumps the window, and interrupts if StopFlag is raised. CheckStopped resets StopFlag, so a stopped_ member has to remember the stop. The header comments for Close and Flush should describe the new behaviour.

A test should pin down two things. First, a search stopped once something has been read leaves nothing for the next run, so the next run gets fromCache of zero, finds the correct groups, and nobody sees a warning. Second, storing a few hundred thousand rows in scattered inode order, closing on a thread and interrupting shortly after leaves stored at zero and no warning. A fresh open's Lookup should then find nothing for that file.